A partial disk image, one cut off partway through a FAT volume, loses that volume entirely today. The volume search refuses any FAT volume that runs past the end of the drive, even when the boot sector, the tables, the root folder and part of the data are all in the image. Only NTFS keeps such a volume. I want a cut FAT volume kept, at the full size its boot sector states, whenever its metadata is on the drive. It should still be refused when only a stub such as its boot sector survives. Users recovering from truncated images should then see those files.

Right now the volume search test pins the old rule. It cuts the test disk image 4001 sectors into the FAT12 volume and expects the scan to report every volume from the fsstat listing except the FAT12 one. The NTFS part of the test is already the exception. For the volume at the NTFS start, it asks that family's keepsPastDriveEnd hook whether the volume may stay. Every other volume must end at or before the drive's SectorCount. FAT never gets that chance, so a partial image loses all its FAT files even when their tables and folders were captured.

The fix is to let the FAT family decide as NTFS does: keep the volume when the structures needed to walk it lie on the drive. The test can stay black-box for FAT. It feeds the scan two cuts and compares the result with the fsstat listing. With only 2 sectors of the FAT12 volume left, which is its boot sector alone, the volume must still be dropped. With 4000 sectors left, which covers the tables, the root folder and some data, the full expected list including FAT12 must come back unchanged, at the size fsstat reports. I write the cut as the FAT12 start plus keep minus 1 so that keep is the exact sector count left on the drive. Each case gets a SCOPED_TRACE so a failure names its case. I would rather not widen the check to "any volume that starts on the drive". A boot sector alone says nothing about whether the rest is this volume at all, and the 2-sector case guards against that.

The NTFS loop also needs reshaping. Until now it assumes that only the NTFS volume can run past the end, and that it always does. Now I skip any volume that fits on the drive. For one that does not fit, I check that it starts at the NTFS offset and that its family's keepsPastDriveEnd agrees. That states the real rule directly: overhang is allowed only for a volume whose family vouches for it. It also stops the test from depending on which volume happens to overhang.

Beyond this file, the FAT family needs its keepsPastDriveEnd hook, and ext and exFAT get theirs in the same spirit. Reading must also cope with what lies past the end. Clusters beyond the drive are known to be wrong, and MapFatNode should report them through corruptOut. That way "Skip Files on Bad Extents" and the file grades treat a file cut by the image end like a broken chain, and do not treat it as good data.

Edge cases I keep in mind: FAT12 is the smallest layout, so its tables end early, and a boot-sector-only cut must fail on the table or root check, not on arithmetic. The comparison should use drive sector size, not volume sector size. The kept volume's size must stay at the value from its boot sector, not be clipped to the drive.